Several of the resource tests are out of step with the project's formatting style. The dialog template tests have long table rows, long assertion lines with streamed failure messages, and a long parameter-naming lambda that run past the column limit. The string table, version and resource file tests have the same problem, plus some comment columns that are out of line. Please bring these test files into line with the formatter so that a formatting check passes and later edits give clean, reviewable changes. The tests must not change: same checks, same failure messages, same test names.

The dialog template test file describes the expected controls of the tester dialog as rows of TesterRow. Each row holds an id, a kind, the English title and rectangle, and the Japanese title and rectangle. Most rows fit on one line. Three label rows do not: the Tarvex engine code label and the two Legacy Drevik labels, because their English and Japanese titles are long. The LANGUAGES table puts the language id and name on one line, followed by two braced dialog-header groups. ExpectItem reports style and exStyle mismatches by streaming a hex message onto the EXPECT_EQ on the same line. The INSTANTIATE_TEST_SUITE_P naming lambda and the per-control check in AboutBoxNoticeIsTheSameInBothLanguages also sit on single long lines.

The cause is simply that these lines exceed the column limit the rest of the code follows, probably the one set in the project's formatter configuration. The other test files have the same drift. I want to fix them all together, so that running the formatter over the test directory leaves nothing to change and later real edits are not mixed with reformatting noise.

I will apply the formatter's own output and not hand-wrap. Hand-wrapping would invite a second round of churn the next time someone runs the tool. When a braced row no longer fits, the formatter puts each element of that row on its own line. So the three long label rows will become six-line rows, while their short neighbours stay compact. That is uneven, but it is what the tool produces, and forcing every row into the same shape would be a style choice fighting the tool. In LANGUAGES, the id and the name each go on their own line. The streamed failure messages move to a continuation line that starts with the insertion operator, and the lambda body breaks onto its own lines inside the macro call.

I need to watch that nothing except whitespace moves. The Japanese titles in the rows must keep exactly the same characters, because the tests compare them against the parsed dialog items. The rectangle values must keep their order, since the English and Japanese geometries differ (for example 111 versus 81 for the label widths). In the string table file, the formatter splits two long literals into adjacent string literals. The compiler joins those back together, so the compared text is identical, but I will check each split to make sure no character was lost or doubled at the join, especially around the \r\n sequences and the Japanese punctuation. The re-aligned trailing comments in the version and resource file tests are cosmetic only.

The other changes go with this one. The string table, version record and resource file tests get the same treatment: long EXPECT_EQ calls get wrapped, the long chain of Add calls on ResBuilder is broken one per line, the keys vector is re-packed, and the expected-resource list and comment columns are re-aligned. No production code needs touching.

There is nothing new for the tests to pin down, because behaviour does not change. The check is that the whole suite builds and passes as before. The parameterized instances must still be named BothLanguages with English and Japanese suffixes, so any filters that select them keep working. Failure messages must print the same hex text and control numbers. Running the formatter in check mode over these files should then report no differences.